Two processes working on the same project can still trample each other's time-step series. A run, a "Continue", an output write or the end-of-run record decides from a look at the run directory taken earlier. Between that look and the write, another process may write or remove time steps. A run started in the background may also go ahead after another process has saved the simulation. Every writer should act only while the series is still the one this process holds. Otherwise it should refuse with a clear reason naming the newest time step and how to go on.

Today staleness is judged by comparing file snapshots. `ChangesSinceStateTaken` compares a fresh `SW_LookAtTimeSteps` result against `_knownTimeSteps` (refreshed by `KnowTimeSteps` at the end of a run) to find rewritten, removed or later-written files. `_stateInOtherProcess` marks a state handed to another process's run, and `TakeBackRunState` lists the time steps to reload the last one. None of this is done under the directory lock. `RunLoop` calls `SW_RemoveLaterTimeSteps` in the middle of setup, well after `StaleStateRefusal` looked. `WriteOutput` goes through `SaveTimeStep` and checks nothing about the series. `RecordTimeStep` rewrites the saved simulation's record line whether or not this process still owns what it records. So there is always a window in which another process changes the series between my check and my write.

The fix is to ask one question, under `AK_DirectoryLock`, right before each change: does this process still hold the series? I put that behind `_series`, a hold from the new series header, and its gate `Pass` with a kind of change (Anew, Write, Record). `RunLoop` passes the gate for Anew when starting over, otherwise for Write. Only then, still locked, does it remove the later time steps. Output goes through a new `WriteTimeStep` that passes the Write gate per file. `RecordTimeStep` passes the Record gate unless told to record always, which `RecordRunThatIsGone` does after a lock takeover: the dead run's newest step must be recorded regardless. I prefer this to patching the snapshot comparison. A snapshot can only describe the past, while a gate checked and acted on under one lock closes the window. It is also flat in the number of files, which the benchmark should show.

Background starts need their own check. `DeactivateLoadingPsaResults` sets `_startedInBackground`, and `Run`/`Continue` cleared it before even taking the run lock. Now it is cleared only once the lock is held, inside `BackgroundStartRefusal`, or on lock failure where the refusal answers. If the start was in the background and `SW_ExpectedSavedSimulation` for the project directory differs from `_loadedSave`, the run is refused with "another process saved the simulation after this start". An empty expectation lets the run go on.

The refusal texts stay as they were, rebuilt from pieces: `StateText`, and `HowToGoOn` and `NewestAndHowToGoOn` from `SW_NewestTimeStep`. `SeriesLapse` picks among "have been removed since this process took it", "written since … was chosen with \"LoadTimeStep\"" and "written since this one took". `StaleStateRefusal` checks `_series.Holds` unless `ContinueStartsOver`. After that it only objects to a state older than the newest step when the user did not choose it with `_stateChosen`. A gate failure that comes with its own text is reported as "the stamp of the series cannot be written: " plus that text.

Edge cases matter. Without a project directory nothing is gated: `WriteOutput` writes only if there are particles, and `WriteTimeStep` leaves the directory-less case to the file writer. `TakeBackRunState` keys on `_series.HandedOver()`. It keeps the current state if another live process holds the run lock, or if `TakeBack` finds nothing changed. If no time step is left, it also returns true. `HoldRelease` now calls `_series.Drop()` instead of clearing the flag. The end of a run and `WriteNotRun` call `SW_EndRun` rather than writing "finished" directly, and `KnowTimeSteps` goes away. `SaveTimeStep` takes the run lock too, so a manual save cannot slip in during someone else's run.

Tests should pin down the following. First, a "Continue" after another process wrote or removed time steps is refused with the matching text, naming the newest step. Second, a background start after another process saved is refused. Third, an output write refused mid-run stops the run with the lapse text. Fourth, the record line is left alone when the series is not held, but is written after a lock takeover. Fifth, later time steps are removed only once the gate has passed.